Adding many nodes to a tree view inside BeginUpdate/EndUpdate is slow: each new node is still pushed into the native window immediately, one item at a time. Nodes added during an update should reach the window in one pass when the update ends. The window must still match the model exactly, in order. Selecting, editing or moving a node before EndUpdate must still work. There should also be a public way to find the node that belongs to a native item handle.

Right now TreeViewLink::Added calls InsertItem(Node) for every node as soon as it is added, whether or not an update is in progress. During a bulk fill, each add costs a native insert. Before that, the code probably has to work out where the item goes among its siblings. Moved uses InsertSubtree to re-add a whole branch. My plan is to defer: while FUpdateCount > 0, Added only sets an FPending flag. EndUpdate, or any operation that needs native items, then inserts everything that still has no FItemId in one walk. For this I split insertion into InsertAfter (finds the native predecessor), InsertItem(Node, After), and InsertItems(Root). InsertItems inserts the nodes under Root that lack items, or the whole tree when Root is null. InsertPending handles the deferred case.

The edge cases are operations that need item ids before EndUpdate. Select, EditText and Moving must call InsertPending first, because otherwise FItemId is null. Expanding a parent whose children are still pending should leave the expanded state correct after the flush. The read-from-stream path needs the same handling. I also replace the local Send helper with Perform. I add GetNode(HTREEITEM) for reverse lookup. Tests should cover ordering with first/insert/deep children, the flush triggered by a selection, expanded states, and a ReadData round trip.